Several model source files each carry their own identical copy of the small helper that turns a named output unit ("std", "err") into the host's unit number. The helper should live once in the shared output code so every model uses the same definition, and these copies can't drift apart.

This file, like the pump, motor, valve, turbine and mixer files, defines a private unit_of in its anonymous namespace. Each copy calls SARQ_INT with the name and its std::strlen length, and they are all the same. Since output.h already groups the host-facing output calls (line, box) in kest::out, unit_of belongs there. I'll declare it in output.h, define it in output.cpp (which then needs <cstring>), and in each model replace the local copy with a using out::unit_of, so existing call sites don't need to change. I prefer this to rewriting every call as out::unit_of: it is less churn, and the files already pull in helpers with using, as with rec::word.

This file needs an explicit include of output.h, which it doesn't have now. Its <cstring> include may now be unused, and that still needs a look. Behavior should stay the same. A test only needs to confirm that output still reaches the std and err units through the shared helper.